The game mode and handling chosen in the menu are lost when the game closes. The next launch always starts from the defaults, even though option_more.000 already has lines for them. These choices should be saved at shut-down and restored at start-up. A value the game does not recognise should fall back to Classic and classic handling.

At start-up, MainWindow::startUp calls loadfile and then gathers notes. Lines 5 to 9 of option_more.000 are read into Settings as modeLine, handlingLine and the three interval lines, but they only ever pass straight through. The Settings comment describes them as "kept as read", so nothing puts them into the Game record. At shut-down, shutDown copies the window state into s_ and calls writeSettings and writeMoreSettings, but never takes game().mode or game().handling back into those lines. The menu's choices therefore never persist. I'll add a pair of helpers in the settings code. The start-up one runs right after loading and the notes merge. The shut-down one runs just before the writes.

The readers clamp any value that is out of range. That is wrong for a number that names a choice: a mode of 7 must not quietly become Ultra. Those slots should fall back to their defaults instead of clamping. Also, the handling should be validated as a whole and replaced by Handling{} if it is invalid, rather than fixed field by field. Tests should cover unknown modes, values out of range and non-numeric values, plus a full round trip through a write and a re-read. The fuzzer should check the mode and handling are in range and stay the same after a rewrite.